In report windows such as 业主欠费总表, the unit note "单位：元" does not sit at the right end of the title band, where it belongs; it ends up over the title instead. It should stand at the band's right end, clear of the title, in every report that has a unit note.

Today the `ReportWindow` constructor looks up "Panel1" as a plain `QWidget` and gives it a brand-new `QHBoxLayout` with a right margin of 12 and a leading stretch. It then adds the optional red state mark "Label3" and the unit "Label2" to that layout. The band is probably already laid out by the shared list-window parts. If it already has a layout, Qt refuses to install a second one. The labels then never get positioned and stay at their default top-left spot, on top of the title. I still need to confirm that in the list parts code.

I would rather not keep building a private layout here. I'll look up the band as the `QLabel` it is and hand each note to the shared helper, so the notes go into whatever layout the band already owns. The stretch after the state mark is added by casting `band->layout()` to `QHBoxLayout`. That only holds if the helper creates a horizontal layout, so I need to check that, and also that it provides the leading stretch and right margin the old code set by hand. The test should wait until the window is exposed so layout has actually run. It should then only assert that Label2's left edge lies past half of Panel1's width, rather than checking exact pixels.